The layout tests for the consequences window and the case facts panel each carry their own hand-written geometry checks: controls inside the window, no overlaps, captions not cut, labels ending before their fields. The two copies differ in detail. Each stops at the first failure, so one run shows only one problem. Neither checks that rows read top to bottom and left to right, or that a label sits beside its field. I want both tests to check the same layout rules, to report every fault in one run, and to cover reading order as well.

Today NothingIsCutOrOverlaps in the consequences window test builds a list of label and field pairs. It asserts that each label's right edge lies left of its field and that CaptionWidth fits each label. It does the same caption check for Button1 and Button2. It then loops over the window's direct children, checking containment and pairwise overlap with QVERIFY2. The case facts panel test repeats nearly the same loops, with its own handling of QCheckBox and QLabel. Every check is an assertion, so the first broken control hides the rest. Nothing checks reading order: a control could move above its neighbour and both tests would still pass.

Rather than patching each test, I move the rules into shared helpers in a support header that both test files include. There are five: ControlsOutside, OverlappingControls, CutCaptions, LabelsBesideTheirFields and RowsInReadingOrder. Each returns a QStringList of faults instead of asserting. A test gathers all the lists and makes one QVERIFY2 on the joined text, so a failure lists every problem at once. The helpers take const QWidget* lists, so each test copies its children or tab order into a QList<const QWidget*>. Once the caption checks live in the helper, this file no longer needs FormFonts. The panel test no longer needs QLabel.

Some edge cases matter. The direct-child count must stay at 10 so that a new or missing control is still noticed. CutCaptions has to cover buttons as well as labels, and the old button check used a strict less-than. The helper's exact comparison needs a look to see whether it keeps that. Check boxes need room for their indicator, not just their text, so the panel keeps its own sizeHint check and adds to the same fault list.

For this window, the rows to pin down are four. The three label and field pairs form the first row, then Facts1, then Memo1, then the two buttons. Each label must sit beside its own MaskEdit.